The keyboard hints shown in the status area for the settings tree and for list, check, selection and grid widgets are fixed English text. The channel panel labels are also fixed English. When a translation is loaded, all of this text should appear in the user's language, the same as the rest of the interface.

Today the navigator tags its tree with kSelectionHint. It also passes that same constant to hint_ when the session is busy, when a node is clicked, and as the fallback when ShowScreenFor has no kept hint. kSelectionHint and its siblings are inline const QString objects built with QStringLiteral in the shared header. No translation lookup happens, and they are set up before any translator is installed, so they can never follow the language. My plan is to turn each constant into a function that calls QCoreApplication::translate under one context, "WidgetProps", at the moment it is used. A tr() call inside Navigator would not cover the other users of these hints, and it would split one string across several translation contexts.

Every use has to switch over. In this file that means the constructor's SetHint and the three hint_ calls, including the ternary with keptHint_. Elsewhere it covers ScreenGrid's GridHint, HintFor's defaults, and the channel panel's radio buttons. While I'm at it, the channel panel's literal labels should move to tr(). The unresolved merge markers in the main window also need cleaning up so the code builds. A test should check that, with a translator loaded, the tree's hint and the hint sent on a node click come back translated.